Closing the film or material window while the keyboard focus is still in a box with half-typed text can misbehave. As the dialog is torn down, the focus leaves that box and its text is reported to the editing logic, which no longer exists by then. Closing a window with text half entered should apply nothing and show no message.

Today the frmFilm destructor only detaches the three grids (grdFilm_, grdA3_, grdA5_) by calling SetEvents(nullptr), and frmMaterial has no destructor at all. The editing logic goes before the dialog's child widgets do. So when the dialog hides during destruction and a line edit loses focus, its editing-finished style signal still fires into connections that reach the logic after it is gone. For the film window that is the combo box's line edit holding a typed film name. For the material window it is any typed value box. The fix I'll use is to block signals on every child found with findChildren<QWidget*>() at the end of each destructor. Disconnecting each connection one by one would be easy to get out of step as controls are added. I also need to declare the new override in frmMaterial's header.

For tests, each window needs to be shown and made active. Then I focus a typed box, set text, and destroy the window. Afterwards film 1's name must be unchanged, and no dialog message may have been raised.